A move run from lorvex's command line cannot be taken back. Once archives are moved into category folders there is no record of where they came from, so a wrong category or destination means sorting them back by hand. The command line should let a user see the recent move runs with --runs and put a run's archives back where they were with --undo (the newest run by default, or a named one, and with --dry-run to preview). It should also offer copy and link transfers, and a --no-journal switch for a move that opts out of being undoable.

Today RunCommandLine parses the switches and then either lists categories or fills Start and Endd. It calls form.SetMoveOptions with only allCategories and dryRun, so the form always moves and nothing remembers what moved. The switch struct now carries transfer, noJournal, listRuns, undo and undoRun. The form's MoveOptions now has transfer and journal, and the run history module supplies RunsListText, UndoRun and UndoReportText. What is left here is to route the new switches.

--runs and --undo concern only earlier runs' journals, so I dispatch them first, before --categories and before any of the category and directory checks. I give them their own RunHistory function. It rejects a category, a search or destination folder, --all, --categories, a transfer other than Move, or --runs and --undo together. It gives one error that says --undo still accepts --dry-run, and returns kExitNotRun. That error is better than silently ignoring a stray folder, which a user could take to mean the undo went somewhere. A LorvexError from the history layer, such as a missing state folder or an unknown run id, is reported and also returns kExitNotRun. An undo that leaves some archives in place returns kExitSomeNotMoved, matching how a partial move is reported. For normal moves I pass transfer and !noJournal through SetMoveOptions. The form decides that only a real, non-dry move is journalled.

Tests should check several things. --runs prints the list and exits kExitAllMoved. --undo with --dry-run goes through and reports the planned moves. --undo combined with a directory or with --copy is refused with kExitNotRun. An undo with failures returns kExitSomeNotMoved. --no-journal and --copy reach the form's options.